The chain rewrite touches every line of the compound database, not just the structure-key lines. A name such as "C-C-C-C.mol" gets rewritten and stops naming its MOL file. Only the key line of each record should be rewritten, with the count covering those alone. Other lines should stay byte for byte, apart from the CRLF endings every line gets, and a leading byte-order mark should survive.

Today RewriteChains runs the chain rewrite on every line of the database and writes each line back with CRLF. With input "C-C-C-C.mol", "Cl2", "C4H10" and a key line, it returns 2 and turns the name into "Y3C.mol". The file becomes useless as an index of MOL files, because a name is just text that happens to look like a chain. The database record is four lines: file name, weight, formula and structure key. So the fix is to rewrite only the fourth line of each record and pass the others through unchanged. Guessing per line whether it "looks like" a chain would still catch names like "C-C-C-C-amine.mol" or a stray "C-C-" in the weight slot.

Line endings stay mixed on input (LF, CR, CRLF), and every line still comes out CRLF. A UTF-8 byte-order mark at the start probably needs to be set aside before the first name is read, then written back. The test should pin the count at 1, the untouched name and "C-C-" lines, the kept mark, the rewritten key "Y3C/X66", the finishing message, and that no extra file is left in the folder.